Fetching MeteoAlarm warnings gives up on the whole feed when one detail document gets no answer, such as a refused or cut connection. Only a fetch the user abandoned, or one stopped by the time limit, should stop everything. Any other failure should keep the index entry without its French text.

Right now EHttpError reports Status() as 0 for every failure with no answer: no connection, a cut, or an abort. The MeteoAlarm loop rethrows whenever the status is 0, so a single dropped connection throws away all the warnings. PlaceWarnings already tells an abort apart by also checking that what() equals kAbortedMessage. That test is written out by hand at the call site, and kAbortedMessage is declared after the class, near THttpTimeLimits. I'll give EHttpError a member that answers "was this abandoned": status 0 and a message equal to kAbortedMessage. For that I have to move the constant above the class. Both callers can then share one definition instead of each writing its own condition. In the MeteoAlarm loop, I'll rethrow only on an abandonment and let every other EHttpError fall through to keeping the entry.

The check relies on the exact Latin-1 bytes of the abort message, so the constant has to match what Abort() produces byte for byte. A real HTTP status never counts as abandoned, even if the message happens to match. Tests should cover three cases: status 0 with the abort message is abandoned; status 0 with any other message is not; a nonzero status with the abort message is not. A MeteoAlarm test should check that a cut connection still leaves the index entry, and that an abort still stops the whole fetch.